Several test files each carry their own copy of the same test scaffolding. Each builds a signed-in auth state with a chosen set of permissions, makes a permission set that lacks exactly one permission, and searches a QML item tree by object name. The copies have already drifted apart in names and small details: `without`, `allBut`, `ScreenAuth`, `SignedIn`, a username of "packer" in some and "admin" in others. I want one shared way to express "signed in with these permissions" and "every permission but this one" that all sync and recordings tests use, so a change to the auth model only needs updating in one place.

In this sync controller test there are two local helpers in the anonymous namespace. `signedInWith(AppPermissionSet)` returns an `AuthState` marked initialized, holding a user named "packer" with the given permissions. `without(AppPermission)` takes `allAppPermissions()` and removes one permission. The tests call them to refuse Google sign-in, upload, or remote delete by assigning `auth_ = signedInWith(without(...))`. The screen tests repeat the same logic inside a `StateNotifier<AuthState>` subclass with a `grant` method. The benchmark has its own `SignedIn` notifier that uses "admin". The cause is plain copy-and-paste, and it has already drifted.

I'm moving this into a shared support header that the other test files also include. It provides a `FakeAuth` notifier, a free `signedInWith` that can take an optional username (the benchmark passes "admin"), and `allPermissionsBut`. Here I delete the two local functions and change the four call sites to `allPermissionsBut`. `signedInWith` keeps its name, so those calls resolve to the shared version. If the shared default username isn't "packer", any test that compares the username would break, so I need to check whether anything here reads it. I also need to make sure no other local `signedInWith` remains in this namespace that could clash or cause overload ambiguity.

The tree search by name gets the same treatment in a separate helper. That helper takes a predicate for items to skip, because the two screens hide reused cards under different naming rules: one checks whether the name contains "Card_", the other whether it starts with "card_". That doesn't affect this file. Nothing in the tests' behaviour should change. The existing refusal cases still pin it down, as long as they still expect `refusedMessage` and an unchanged signed-in state once the permission is missing, so no new test is needed here.